Installing varnok does not put the OAuth2 configuration anywhere the program can find it at runtime. Neither a plain install under a prefix nor the Debian package ships it. Without it, account sign-in cannot be set up on an installed system, unlike a source tree where the file sits in the packaging directory. I want the installed tree and the .deb to carry an exact copy of the source's OAuth2 config in varnok's shared data directory, next to the help file. I also want the install tests to enforce this.

The install test FilesGoWhereTheSystemLooksForThem checks that the set of files under the prefix is exactly the expected set. That set is the CLI binary, its man page, the copyright file, the changelog and share/varnok/Varnok.hlp, plus the GUI extras when kWithGui is set. The Debian test lists the same core paths except the changelog and checks each against the dpkg-deb contents. Neither expects the OAuth2 config. The install rules need a look, but they probably don't install it either. An installed varnok then has no copy of packaging/oauth2.conf. The file belongs beside Varnok.hlp in share/varnok, which the program already treats as its data directory.

The exact-set comparison via FilesBelow means that adding the install rule without updating the test would make it fail. So the expected set has to gain share/varnok/oauth2.conf. I'll also compare the installed file's bytes with VARNOK_SOURCE_DIR/packaging/oauth2.conf, the way copyright is compared with LICENSE and Varnok.hlp with its source. That pins down that the file is copied verbatim, not generated or altered. I add it to the core set rather than the kWithGui branch, because the CLI needs it too.

For the package test, ./usr/share/varnok/oauth2.conf goes into the wanted list. That proves the packaging step picks it up, not just the install step. Outside this file, the build's install rules must install packaging/oauth2.conf into share/varnok. The Debian packaging probably follows from that, but it still needs checking.